When a mail carries another message as an attachment, a read-and-rewrite cycle should keep it a real attached message. A standard reader such as Python's email package should see a message/rfc822 part whose subject, text and files it can open. Today this is probably not reliable. The risky cases are an attached message that this writer itself produced, which therefore uses the same boundaries, and one holding 8-bit text on a line longer than 8bit allows. The attached bytes must also come back unchanged on the next read, or forwarded mail gets damaged.

At present the writer takes its boundaries from the seed's text and slash, then counts numbers up from the seed's number. It never looks at the bytes it is about to copy as they stand. That is harmless while attached messages go out as base64 files, since a base64 line cannot hold a boundary line. On reading, an attached message/rfc822 part probably becomes a PART_FILE named after its subject with an .eml ending, and on writing it probably goes back out as application/octet-stream in base64. That keeps the bytes, but a reader then sees an opaque file, not a message it can open.

Sending such a file as message/rfc822 with its bytes unencoded exposes two hazards. The first is boundaries. A message this writer produced, written with the same seed such as "Next_Item:_(A3CB49KFSA19)/00", already contains the very boundary strings the outer message will draw. Copied as it stands, it would cut the outer multipart apart. So the boundary series has to be chosen after looking at every part copied as it stands, nested messages included: text, HTML, header blocks, a raw or signed entity, and message files. It should take a mark none of them holds, in any letter case and wherever a read chunk ends. I would rather plan the whole output before its first line than retry after a collision. Retrying means rendering twice and reading files twice, and the boundaries of a nested message would still need to agree with the outer ones.

The second hazard is the transfer encoding. Bytes that are all ASCII with short lines can be labelled 7bit. Bytes with 8-bit text can be labelled 8bit only while every line stays within the line limit. A line longer than that needs binary. A file that does not read as a message at all stays a base64 file: one with a stray CR, a NUL, no header, an unnamed field, a mailbox From line, or no bytes. The writer tests cover those cases one by one. This round-trip test covers the whole path end to end.

The test builds an inner message with this writer, giving it a subject, a text part and a file. It then hand-writes a source mail with that inner message and a second, 8-bit attached message whose body line runs past 1200 characters. Parsing it must yield two carried parts whose names and bytes equal the attached bytes exactly. Writing that record and parsing it again must give the same parts and the same count. This pins down that the reader takes the bytes back as they were and that nothing is lost or duplicated.

Then Python reads the written file. No part may carry defects. Each attached part, found by its filename, must be message/rfc822, with a Cte of 7bit for our own message and binary for the long 8-bit one. The message under path suffix ".1" must report the decoded subject. Each leaf's SHA-256 must turn up somewhere under that path, and part "1" must still be the outer text/plain. I look leaves up by hash under the path prefix rather than fixing their paths, so the test does not depend on how Python numbers nested parts.

For this, the oracle parts need two more fields, Cte and the Subject of an attached message's own message, read from "cte" and "subject" in its JSON. The Python oracle script probably has to emit those keys too, and that still needs a look. The boundary series also moves out of the writer into its own header, so the writer tests can include it.